Some archives other zip tools open fine lose entries or fail here. When the end record counts fewer entries than the central directory actually holds, only the counted ones are read and the rest vanish without any error. Archives written with Info-ZIP's -fz put a different "version needed" in a folder's local header (4.5) than in its central record (1.0), and that mismatch makes our local-header check reject a header that is really the item's own. Both should load with every entry. The directory-loading routine has also grown long enough that it needs breaking up before it can be extended.

Today LoadDir does everything in one body. It resets state, finds the end record, reads the Zip64 locator and record, works out where the directory starts, calls ReadEntries, checks that the sizes fit the file, detects a stub, and checks for items past the end. Four places bail out with RebuildDir and return. ReadEntries then loops exactly count times, with count taken from the end record or the Zip64 record. Any central records after that point are ignored, even though the directory's own bytes, up to dirEnd, still hold them.

The first fix goes in ReadEntries. After the counted records, I keep reading while the next bytes still look like a central record. That means at least ZipCentralDirSize bytes remain before dirEnd and the first four bytes are ZipCentralDirSignature. Readers that go by the directory's size already behave this way. To check the signature without consuming it, TDirReader needs a Peek that fills the buffer if needed but leaves FCur alone, and Take can be rewritten on top of it. The length test runs before the peek, so the peek never asks for bytes past the directory. Spanned archives are excluded: there dirEnd and the reader's position can sit on different volumes, so the comparison means nothing. I could instead ignore the count entirely and read up to dirEnd. But the count still matters when the directory bytes end early or the count is too large, and the existing ddCountTooLarge check depends on it. Extending the loop condition keeps all of that unchanged.

The second fix is in LocalHeaderFits. It compares extractVersion between the local and central records. -fz shows that tools legitimately write different values there, so I drop that comparison. Method, time and date still have to match, and the CRC and size checks after them stay as they are. This is probably what decides whether a stub or moved header is found, so a false mismatch there costs a whole archive.

On the refactor: other work adds more behaviour around loading, so I want LoadDir to read as a sequence of steps. The steps are ResetForLoad, ReadZip64EndRecords, ReadDirectory, CheckSizesFitTheFile (only when not opening corrupted archives and not spanned, as before), PlaceEntries, and then FindDataLimits. The steps that can trigger a rebuild return false once they have called RebuildDir, and LoadDir just stops there. The start, the stated start and the last volume all used to be locals shared across the old body. They now travel in a small TLoadedDirectory struct. ReadZip64EndRecords takes e by reference because it moves e back past the locator and record, and the later steps need that moved value. The countIsMarker and rebuildDamage logic stays in LoadDir, since both ReadDirectory and PlaceEntries use it. The behaviour has to stay identical, including the throw for ddNoZip64EndRecord and the fallback to the record right before the locator.

There are edge cases to watch. With no Zip64 records, a count of 0xFFFF combined with extra records is now simply read through. With Zip64, dirEnd is the start of the Zip64 record, so the peek can never mistake that record for an entry. Bytes in the directory that don't carry the signature end the extra reading, as they should.

Tests should cover several cases. An archive whose end record undercounts by one or more should list every entry. A 0xFFFF archive should still behave as it does now. A spanned archive must not read past the count. An archive with Info-ZIP -fz style folder headers should open, and its stub detection should still work. Existing Zip64 and rebuild tests should pass unchanged, which also pins down that the refactor is pure.